When the switcher never receives a command (it is given up), the window still behaves as if it had. Cancelling pending routes reverts them on screen even though the switcher keeps them pending. "Clear all routing" then clears routes the switcher may not have cleared. A reclocker checkbox stays in its new state when the switcher kept the old one. Callers also cannot tell whether a Take actually went through. The window should change only what the switcher really changed, so that what the operator sees matches the hardware.

Today CancelPendingRoutes works in the wrong order. It resets the button colours, clears the selection and reverts every pending output in RouteTable to its CommittedInput. Only after that does it send "TAKE 0", and only if something was reverted. It never checks LastCommandGivenUp. If the switcher misses the cancel, the window shows committed routes while the switcher still holds the pending ones, and the next Take would commit routes the operator thinks are gone. ApplyReclockBox has the same blind spot: it writes ReclockerOn[o] from the box and sends "RCLOCK" without looking at the result. TakeRoutes already skips CommitPendingRoutes on a given-up take, but it returns nothing, so SavePreset in the preset code cannot stop before sending the save.

The fix puts the switcher first. CancelPendingRoutes scans for any output with Taken == 0 and sends "TAKE 0" only if one exists. If the command is given up, it returns false and leaves RouteTable untouched. I keep the colour reset and clearing SelectedOutput before the send, so the selection is cleared either way. Reverting locally and then undoing the revert on failure would also work, but it is clumsier and briefly lies on screen. TakeRoutes returns true or false along the same lines. ClearAllRoutingButtonClick runs ClearAllRoutes only when the cancel succeeded. Otherwise a "CLEAR" would go out while the switcher still has pending routes the window no longer tracks.

For the reclocker, I remember the old flag. On a given-up command I restore it and redraw the box through ShowOutputReclock with Updating raised, probably so that the box's change handler does not send "RCLOCK" again. I restore Updating to its earlier value rather than to 0, in case the caller was already updating.

SelectOutput should use the shared EnableInputButtons, so that input buttons follow the same rule everywhere, including staying disabled while a preset preview is pending. The header comments and SavePreset need to follow the new return values. Tests should pin down the following. A given-up "TAKE 0" leaves pending routes pending and sends no "CLEAR". No "TAKE 0" is sent when nothing is pending. A given-up "RCLOCK" puts the checkbox back without a second send. A given-up Take returns false and commits nothing.